The fake discovery used in tests always reports that an IP change request was sent. So there is no way to test how the batch worker handles a change that could not be sent, for example when no network card could send it. I want tests to be able to make every change request fail, so that the failure reporting can be pinned down.

Right now FakeDiscovery::ChangeIpPort and ChangeIp lock m_lock and record the request in m_port_changes or m_full_changes. Then both return 0 with no way to change it. The real discovery can return a nonzero result, so the worker's failure path never runs under test. I'll add a stored result, m_change_result, which defaults to 0 so current tests keep passing unchanged. A setter, set_change_result, takes the same mutex, and both change calls return the stored value. The requests are still recorded either way, so a test can count attempts even when they fail. I prefer one shared result over a separate one per call. The worker probably uses both calls interchangeably, and one switch keeps the fake simple.

The header needs the declaration and the member with its default. The new test sets the result to 1 and turns on auto IP. It should check that all three port changes are still attempted and that the row's statuses end as 28 then 13, the reported failure.